Problem reporting in the conversion code is tied to message-box presentation: each problem carries a dialog title and an icon, even though the command-line converter only prints the text. Conversion should state only what went wrong, and leave titles and icons to the interface code.

Today MessageFor maps each Problem to a ProblemMessage that holds the text, a title and a MessageIcon. The titles are "Error" for most problems and "Error!" for the fallback. The icon is kError for kNothingToConvert and the fallback, and kWarning for the header and flag-count problems. The batch path in ConvertFlagFile uses only the .text field before narrowing it. So the conversion layer depends on a UI notion it has no use for. That gets in the way as conversion is split into stream and text converters, and as the message boxes move into the commands code. I'll reduce the function to ProblemText, which returns a u16string_view of the same four texts, word for word. A literal-backed view is fine to return.

The titles and icons have to live on in the commands-side TellProblem, with exactly the current pairings, because the dialogs the user sees must not change. Every caller of MessageFor needs a look: the batch path switches to ProblemText, and the UI paths probably switch to TellProblem. Tests should pin each Problem's text, and separately check each problem's title and icon in TellProblem against a fake MessageBox.